Running many small statements through a session costs more than it should, and a query object cannot be reused. Each query keeps its SQL as separate lines and rebuilds the joined text on every run. Bind names are copied into strings only to be upper-cased. The row and column callbacks are wrapped in owning function objects, and every open builds a hash map of the column names. Callers that issue statement after statement also make a new query each time. I want the per-statement overhead reduced, and I want a way to hand a finished query back to its session (`Recycle`) so that the next `CreateQuery` can reuse it. A reused query must behave exactly like a new one: no SQL, no binds and no result left over.

Today a Query holds its SQL in `lines_`, a vector of strings. `Add` copies each line in, and `Text()` joins them with "\n" into a new string every time it is called. `Open` calls `Text()` on each run. The binds take `const std::string&` names, so a literal name builds a temporary string, and `SetBind` then copies it again to upper-case it. After each `Open`, every column name is upper-cased and put into `column_index_`, an unordered_map with a transparent hash. The row and column sinks, and the callback of `ForEachRow`, are `std::function`s, which may allocate for a capturing lambda. None of this is large on its own, but all of it is paid on every statement.

For the text I will keep one `text_` string and a line count. `Add` takes a `string_view` and appends a newline only after the first line. `Text()` then becomes a const reference with no join. I also reserve a usual statement's worth of room up front, so the string does not double line by line. `Lines()` goes away, so any caller that reads it still needs a look. The bind setters take `string_view`, and `SetBind` strips a leading colon from the view before it makes the one upper-cased key it stores. It uses `insert_or_assign` so the key moves in. `SetOutString` stays as it is for now.

For the sinks I prefer a non-owning `FunctionRef` over `std::function`. The backend only calls them while the statement runs, so nothing has to own the callable, and I note that in the header. The catch is lifetime: in the sqlite backend's `RunSql`, the lambdas have to be named locals, and the refs are built from those locals, not from temporaries that would die before `RunSqlEach` is called. The column-name vector in `RunSqlEach` can become thread-local and be cleared and reserved each time, so its room is reused across statements.

I am dropping the hash map and looking columns up by a linear, case-insensitive compare that returns the first match. This keeps the old rule that the first column of a name wins. A statement has a few dozen columns at most, and the existing `lookups_` cache already answers repeated lookups row after row with one comparison each. Building a map on every `Open` costs more than it saves. `ColumnsRead` becomes the one place that resets this state when new columns arrive.

For reuse, `Query::Reset` puts a query back into the new state: closed, no SQL, no binds, but with its allocated room kept. `Session::Recycle` defaults to destroying the query, so backends that do not pool still work. The sqlite session should keep only queries it made itself on the current connection. A query from another session, or from before a disconnect and reconnect, would refer to a closed connection or to statements that have been finalized. The new `statements_generation` counter, bumped in `ClearStatements`, lets a query tell whether a statement it held onto is still valid.

The test needs to pin down several things. `CreateQuery` after `Recycle` returns the same object, with empty `Text()`, empty `Binds()`, not active and at Eof. A bind left over from before must not leak: `:A` has to read as NULL in the next statement. A query recycled from another session is not handed out in place of the session's own. After a reconnect, a recycled old query is discarded, and a fresh one opens successfully. I also want a test that reruns the same text and checks that the statement is re-prepared once the cache has been cleared.